A run that only describes what it would do should print nothing on standard output but one JSON document, so that scripts can parse it. Today the console always prints the converter's report lines (and the progress line when verbose), which would corrupt that output.

Today Console takes only a verbose flag. Every Report line, and every Reading line unless output has already failed, goes straight to writeReport on standard output, and the progress line is built from verbose alone. A planning run (--plan) needs standard output to hold exactly one JSON document, and these lines would mix into it. I'll give the constructor a second flag, quietReport, defaulting to false so existing callers keep today's behaviour. When it is set, write drops Report and Reading text and the progress line is built as if not verbose. The flag stays on the Console rather than going into each report call, because callers all over the run report through it and shouldn't each have to check for plan mode.

The JSON itself still has to reach standard output, so I'll add a separate document method. It shows any pending text first and then writes the whole text, however quiet the report is. main passes commandLine.options.plan as the new flag. Our own lines, such as errors, still go through the other branch of write. Tests should pin down four things. A quiet console prints no report or reading lines and no progress line. document always prints. The default constructor behaves as before. Reading text is still skipped when output has already failed.